On the property sheet pages, typing into a text field does not seem to count as a change by itself. Apply stays greyed out until something else is touched, so a user who only edits a path or a number cannot save it. Typed edits should enable Apply on their own, and Apply should write the typed value to the current user's settings. This covers the application executable path, the converter output folder and thread count, and the EMF thin and thick line widths. Once applied, the page should count as unchanged again.

The existing tests cover clicking controls, such as toggling IDC_EMF_ENABLE, and check that Apply then saves only to HKEY_CURRENT_USER and clears the changed state. Nothing tests an edit-only change. The text-entry path is probably where Apply fails to light up: the pages likely react to button clicks but not to an edit control's change notification. I still need to check each page's dialog procedure to see whether edit changes mark the page as modified. I also need to check that the value read back on Apply is the typed text, not a value cached from when the page opened.

I'll write one table-driven test over every edit on the Application, Converter and EMF pages rather than one test per field. The behaviour is the same for all of them, and a table makes a missed field obvious. Some edits are disabled unless their feature is on, so the test first sets Enabled on the application key, and Enabled plus "Normalize lines" on the EMF key, all under HKEY_LOCAL_MACHINE. It asserts that the edit is enabled and Apply is off before typing, so a failure can't be blamed on setup. Each case opens the sheet, types, expects Apply on, applies, and reads the value back from HKEY_CURRENT_USER. Numeric fields go through std::to_wstring, so "12" or "250" compares as text. A missing value reads as 0xFFFFFFFF or "<missing>", which can't be mistaken for a typed value. SCOPED_TRACE names the failing field.

Edge cases: thread count and line widths are stored as numbers, not strings. The typed values must fall within any range the pages enforce, and that still needs checking. Finally, Apply must switch off again after saving, the same as for click-driven edits.